The channel window's status line and signal lamp update only while display frames are driving the window, so off screen nothing refreshes. Tools like the screenshot run have to call the refresh by hand. The window should refresh itself about twelve times a second on its own clock.

Today the editor's refresh rides on a `juce::VBlankAttachment`. `onVBlank` skips frames until `nextRefreshSeconds` has passed, then sets the next due time from that frame's timestamp plus `refreshIntervalMs`, so a stall produces one refresh, not a catch-up. The saving is one fewer wake-up chain. The catch is that with no frames there are no refreshes at all. I am trading that saving for predictability. The editor becomes a private `juce::Timer` started at the same 83 ms interval in the constructor and stopped in the destructor before anything else is torn down. Its callback just calls `refresh()`, which keeps its existing repaint rules. The throttling fields and the stall handling go away, because the timer owns the rhythm.

Renaming the interval constant means this benchmark's `ticksPerSecond` must follow it, and its comment should say "tick of the window's timer". The benchmark still pins down the per-tick cost as a share of one core. The screenshot tool should drive real ticks with `callPendingTimersSynchronously` after a short sleep instead of calling `refresh()` directly.